ASSetPropFlags evaluates its arguments in a different order from Flash. When the set or clear flags are objects with valueOf, or the names need string conversion that runs user code, the side effects happen in the wrong order. Content that depends on that order behaves differently, so it should match Flash.

Today SetPropFlags checks that the target is an object. It then builds the name list, either from an array argument or by splitting a comma string, or treats null as "all". Only after that does it convert args[2] and args[3] to uint32 via vm.ToNumber. ToNumber can run script such as valueOf, and building the name list probably converts values to strings. So any user code in the flags currently runs after the name handling. Flash reads the flags before the names, so the observable order differs.

The fix is to move the two conversions up, right after the object check and before the names are collected. I keep the early return for a non-object target ahead of them, so nothing is converted in that case, as before. The clear value still defaults to 0 when only three arguments are given. The loop over o->props stays the same and just uses values computed earlier. A test should give the flags a logging valueOf and the names a logging toString, then check the flags log first. It should also check that the resulting property flags are unchanged.